The document's periodic change check, which runs on every refresh, does more work than it needs to. Each pass builds a fresh list of system names and a new idle status string. It also has no bound on how many system records it walks. It clears the database error state on every pass, which can hide a real error from later callers. I want a leaner, bounded check that leaves error state alone and still detects added and removed systems correctly.

Today ChangeTest builds a local vector of names through ReadSystemNames on every call. It matches each name against stamps_ by exact equality and then calls services_.db.ClearError() before setting the status text. IdleStatusText returns a std::string by value, so a new string is built on each refresh. The check runs often, so these allocations add up. Clearing the error here is also a side effect that does not belong to a change test: it can wipe an error another caller has not yet seen. I will read raw records straight from services_.db.SystemList into a member, systemRecords_, so its capacity carries over between calls. Each record is then compared in place through RecordNamesSystem, with no copied-out name. Records for which RecordNamesNothing holds, probably blank or placeholder entries, are skipped.

The loop stops once a running count goes past kMaxRecords, so an oversized list cannot make a refresh stall. Records past the cap are never marked seen, and how that affects removal detection still needs a look. IdleStatusText will return a const reference to function-local statics built from kReadyText and kInitializingText. I still need to check that SetStatusText takes its argument by const reference or copies it. Tests should pin down that a new system sets changed, that skipped records add no stamp, that processing stops at the cap, and that an existing database error is still present after ChangeTest.